Name lookups in the probe are slow in a way that hurts the whole pass. Each host's name is resolved only when its turn comes, one after another, and a lookup has no time limit: a resolver that stays silent holds up that probe and every host after it. The one retry after a failure also runs with no regard to time. The wanted outcome is that a pass's lookups run side by side, and that each counts as given up once it passes the echo time-out. That way one bad name delays the rest by no more than that limit. Stopping must still end a lookup at once.

Today PingHost calls FLookup.GetHostByName(host, entry, stop) in its turn. If that fails with anything but WSAEINTR, it clears the entry and calls again once. Nothing bounds how long either call takes except the stop signal. So within a pass the lookups are serial, and a silent resolver costs as long as the resolver takes, possibly twice.

Passing a time-out into GetHostByName alone would not fix this. Lookups would still be serial, and a pass with several slow names would pay the full limit for each one. Instead I split the lookup interface into StartLookup, which returns a TLookupRequest, and Wait(entry, timeoutMs, stop). The engine gets StartLookups(hosts, timeoutMs). It clears FStarted, sets one shared FLookupDeadline from the time-out, and starts one request per distinct, non-empty host. EndLookups drops them. The private AwaitLookup looks up the request started for the host. A host that was never started gets its own request, with its own deadline counted from the moment it is asked for. Because the shared deadline counts from the start of the pass, the time spent waiting on earlier hosts is already used up by the time later answers are needed, and a slow name delays the hosts after it by at most the limit. MsLeft rounds the time left up to whole milliseconds and never returns less than 0. A negative time-out is treated as 0. The retry is a fresh StartLookup rather than a second Wait on the shared request, since waiting again on the same request would probably return the same failure. It happens only when the first error is not WSAEINTR and some time is still left. When time runs out, the result should read as WSATRY_AGAIN.

Other code has to follow. TNameLookup and its Linux implementation need the start/wait form. The Linux side now shares one pending answer per call between its helper thread and every waiter. The fake lookup has to do the same, and gets silent names and an event record. The pass loop that calls PingHost probably needs to call StartLookups before its hosts and EndLookups after them. I still need to check that caller.

Tests should pin down several things. All starts should come before any wait. Each wait should receive the time left, not the full time-out. A silent name should end as a given-up lookup within the limit, and stopping during the wait should give WSAEINTR. The retry should happen once, and only while time is left. A host outside the started set should get its own lookup with the full limit. Duplicate and empty hosts should not be started.